The test helper header for child processes can only run a function in a child as another identity and wait for it. It cannot start a child and return at once, which tests need when a child must be running while the parent does something else. The helpers for "which user acts in a child" and "give a test's files to that user" live privately in one test file. New tests, including ones on real mounts, need all of these shared in the helper header.

Today `RunInChild` forks and redirects the child's stderr into a pipe. In the child it drops supplementary groups and sets the gid and then the uid when an identity is given, exiting with 125 if any of those fail. It then exits with what `run` returns, and the parent waits. That identity switch is inline in the child branch, so there is no way to reuse it for a child the parent does not wait on. Meanwhile `TheUser` and `GiveToTheUser` sit in an anonymous namespace in one test file. The new mount tests also want `TheUser`, so copying it there would leave two definitions that can drift apart.

I'll move the identity switch into an inline `BecomeIn(optional<Identity>)` and have `RunInChild` call it, which leaves its behaviour as it was. I'll add `StartInChild`, which forks, calls `BecomeIn`, runs and `_exit`s in the child, and returns the pid right away. It does not set up the stderr pipe, since the caller is not waiting to collect output; waiting on and reaping the child is up to the caller. `TheUser` returns the other user's identity when euid is 0 and nullopt otherwise. `GiveToTheUser` lchowns the path to the other user only as root. Both move into `test_child` as inline functions.

The existing test file then drops its local copies and takes these in with `using` declarations. Existing tests should pass unchanged. Tests that start a child and act while it runs should exercise `StartInChild`, both as root and as an ordinary user.